The configuration editor page is empty. Its constructor only stores the application context, so a user who opens it sees no settings at all. The editor should show every configuration area a controller module has. That means module, misc, inputs, outputs, LED, timers, mains, generator, engine, scheduler, SMS and start settings, each on its own tab. Every tab must stay usable when it is taller than the window. Every control must reflect and update the shared editor state, so that reading, loading and saving a configuration shows up in the editor.

At the moment EditConfigPage's constructor does nothing beyond keeping the AppContext reference. The per-area pages are separate widgets built on the shared EditorState, which context.editor exposes. GeneratorPage and MiscPage, for example, take an EditorState and lay out their own frames through PageKit. What is missing is the container that holds them. I will give the page a QVBoxLayout holding a single QTabWidget, kept as m_tabs. I will name it "SSTab2", in the same way the generator page names its inner tabs "SSTab7", so binding and lookup by object name stay consistent. I will add the twelve pages in a fixed order, each with a translated title.

Some pages are long, generator with its voltage, frequency and current frames for instance. If they sit straight in the tab, the layout squeezes their rows when the window is short. So each page goes into a QScrollArea with widgetResizable set, which keeps normal width behaviour, and with no frame, so the page does not look boxed. A small local helper does the wrapping, rather than leaving each page to handle scrolling itself.

The pages bind their own controls through PageKit. Some frames and pictures, though, take their names from state controls without being created through the kit. After all the tabs exist I will call ControlBinder::bindTree on the whole page with s.controls(), so those widgets follow their controls as well. The call must come after every addTab, or pages added later would miss it. The header probably needs an m_tabs member, which I still need to confirm. A test should check that the tab widget has twelve tabs with the expected titles in order, and that each tab is a scroll area holding its page. It should also check that a state-driven visibility or enable change on a named frame reaches the widget after construction.